A virtual card kept in files catches up with those files on every command it runs, and again when it is closed, even while it still holds the file lock for the current burst. The files should be caught up with once, when a burst begins. If the contents cannot be read then, the card should have no memory for the rest of that burst, and closing should not settle or fold.

Today `Transmit` runs each command under `lease_->Run`, and inside that callback it calls `CatchUp(problem)` before every `Run(command)`. It answers `sw::kMemoryFailure` when that call fails. `Close` does the same: it calls `CatchUp` again before `Settle` and `store_->Fold`. The comment on `Transmit` already says the burst's first command takes the lock and catches up, but the code catches up on every command. While the lock is held the files probably cannot change under us, so these later calls are redundant work. They could also read the files again partway through a burst. I want the catch-up to happen once, where the lock is taken, so I move it into `TakeLock` right after `lock_.emplace` and remember the outcome in a new `contents_current_` member. `Transmit` and `Close` then only check that flag.

`TakeLock` still returns true when the catch-up fails, because the lock really is held, and `problem` carries the reason. I need to check how the lease and `Transmit` report a non-empty `problem` when the run itself goes ahead. The member has to be declared in the header, probably with a false default so that `Close` before any burst does not fold. Tests should cover three things: a multi-command burst reads the files once; an unreadable file makes every command in that burst return `kMemoryFailure` and makes `Close` skip the fold; and the next burst retries the catch-up and recovers.